Several source files no longer match the project's automatic formatting. Some lines run past the column limit, one short function is split across lines where it would fit on one, and some trailing comments are padded out of alignment. Reformat them so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

This file has three spots where the formatter disagrees with what is written. `load_object_set` sits on one line that runs past the column limit, while its neighbours `load_tile_set` and `load_type_file` are a little shorter and probably fit. The `type_of` lambda inside `load_types_from` is also one long line. Going the other way, `short_path` spans three lines even though its single return statement fits on one. The fix is to let the formatter lay these out: break the long function body and the lambda body onto their own lines, and join `short_path` into a single line. I won't hand-wrap anything to my own taste, because the formatter would just undo it on the next run.

The same pass touches other files. In the load/save tests, the undo code and the fuzz harnesses, long calls and lambda lists wrap at the limit. Trailing comments that were padded into columns collapse to the formatter's standard spacing. All of this is whitespace and line breaks only: no tokens, conditions or string text change. No new test is needed. Success means the existing tests still pass unchanged and running the formatter over these files afterwards produces no further changes.